On Windows, the automatic port search only ever tries COM1..COM4, so a USB adapter that Windows numbers COM7 or COM12 is never found. The search should also try the present ports above COM4, while still going COM4 down to COM1 first and still never touching the console or a terminal.

Today FindPort takes systemPortMap().resolveAll() and walks n from kLastComPort down to kFirstComPort. It indexes the map by n-1. For a port that is not searchable, it resets reopenPending_, closes the port and sets its number to n, then moves on. Nothing above COM4 can be reached. I mean to switch to offered(), which lists COM1..COM4 first and then the extra Windows ports. I build an order from it: the first kLastComPort entries reversed, then the rest ascending. That way the old COM4-to-COM1 preference stays the same, and the higher ports come after it. I call SelectPort(m->com) only for searchable entries, so a Bluetooth link or a console is skipped.

The per-iteration reset on skipped ports is odd. I move it to the failure path: clear reopenPending_, close the port and set kFirstComPort. That leaves one defined state when nothing is found. The rend() minus kLastComPort arithmetic assumes offered() always returns at least four entries. This probably holds, but it needs a check. Other code also has to change. applyPortResult should accept numbers above 4, the menus need extra items, and the CLI range check goes up to highestComNumber(). A test should pin down the try order and confirm that unsearchable entries are never opened.